Case-insensitive text checks are written several times over, each with its own locale-dependent std::tolower loop: the HTTP header match, the settings "true" check, the file-name pattern fold, the URL scheme check. They should all share one ASCII-only case-insensitive comparison, so they behave alike regardless of the C locale.

In this file, header_is first checks that the line is longer than the header name and has a ':' right after it. It then compares the name with the start of the line using std::equal and a lambda that calls std::tolower on both sides. std::tolower follows the current C locale, so bytes outside ASCII could fold differently on different machines. HTTP header names are ASCII, so only ASCII letters should fold. The same kind of std::tolower call appears in the settings reader, the pattern matcher and the download helpers, so I am adding shared helpers in archive/ascii_text.h and calling them from all of them, instead of fixing each copy.

Here I keep the length and ':' guard as it is. That guard makes line.substr(0, name.size()) exactly as long as name, so equal_ignoring_ascii_case only has to compare the characters, and the lambda goes away. A test should pin down that "content-length:" and "CONTENT-LENGTH:" both match "Content-Length". It should also check that a line without ':' at that position is rejected, that a line only as long as the name is rejected, and that non-ASCII bytes are not folded.